On the heat exchanger window, clicking the pit pump, the grey water pump or the water pump does nothing. Operators expect a click on a pump to open its speed curve, the chart of the analog output that drives it, in the same way other elements on this screen open their charts or settings. This should only work when the window's chart access (Button5) is enabled.

Today Build() installs the form as event filter on switchable valves, TotalKwt and the tank panels. eventFilter() then routes mouse presses on parameter labels to OpenParameter and handles a few specific widgets. The three pumps are never filtered, so a press on them falls through. Each pump has a fixed source. The pit pump is output 2 on the first card (33). The grey water pump is output 1 on the second card (34), and the water pump is output 2 on it. I want to store that as a short keyword in whatsThis, "33-2", "34-1" and "34-2", and install the filter in one loop. Keeping the mapping on the widget avoids a separate lookup table. The handler reads the keyword and picks firstCard_ or secondCard_ from its prefix. It takes the output digit at position 3 and calls EnergyWindows().openPumpChart with percent true and the widget's objectName as title.

Guards matter here. I only act when Button5 is enabled, the keyword is at least 4 characters, and the hook is set. The press is consumed either way, the same as for parameter labels. A test should click GreyWaterPump with a stubbed openPumpChart and expect "pump 34.1 % GreyWaterPump". This assumes secondCard_ holds 34 in the fixture, which probably needs a check.